When a host sends the copy-program request with the destination set to the program that is already current, the plugin still runs a copy, which probably rewrites that program's name. Copying a program onto itself should change nothing, keep the name intact, and still report success.

In `MvVst::dispatch`, `effCopyProgram` first returns 0 when there is no `patch_` or when `index` is outside 0 to `numPrograms` - 1. Otherwise it always calls `patch_->CopyPatches(index, index)` and returns 1. When the host's destination equals `patch_->CurrentPatch()`, there is nothing meaningful to copy. The copy routine probably also touches the destination's name, so a self-copy can change the name for no reason. I need to confirm in `CopyPatches` exactly what it does to the name.

The smallest fix is to guard the call in the dispatcher: only call `CopyPatches` when `index` differs from `CurrentPatch()`, and still return 1 in both cases so hosts see success. I could put the check inside `CopyPatches`, but other callers may rely on its current behaviour, so I keep the change local to this opcode. The existing bounds and null checks stay ahead of the guard.

A test should send `effCopyProgram` with the current index and check that the return value is 1 and that the program's name and data are unchanged. It should also check that copying to a different valid index still happens.